When a run returns many matches, the page gets its answer as a list of objects. Each object repeats the keys start, end, groups, index and name for every match and every group. With up to 20,000 matches that text is large, and it is slow to send and to parse. The page should be able to ask in its run request for a compact form of the matches. In that form the offsets sit in one flat list of numbers and each group name is written once. A request that does not ask should still get the current answer unchanged.

At present RunResultUtf8 writes every successful answer with each match as an object of the form {start, end, groups:[{index, name?, start, end}]}. ReadRunRequest knows nothing about any layout choice. The repeated key text makes up most of a large answer. I plan to add a boolean `packed` to RunRequest and read it the same way `replacementEscapes` is read, with a FieldError for anything that is not a bool. RunRequestJson should also emit it so clients such as qvx can round-trip it. The worker session then passes the choice through to RunResultUtf8.

For the output I'll add a MatchLayout parameter that defaults to kObjects, so current callers keep the object form. The existing loop moves into a helper, and a second helper writes `packedMatches`. That second helper produces `data`, which holds per match start, end and group count, followed by index, start and end for each group. It also produces `names`, which maps each group number to its name. Because a number has only one name, I record it the first time it appears. A linear none_of over the small names vector is enough. Groups without a name add nothing to `names`, and a match with no groups simply writes a count of 0.

The tests should check that `"packed":1` is refused and that the message names the field. They should also check that a packed answer holds the exact flat sequence, including an empty match and a group with no name. A name that appears in two matches should show up once, and a name containing a quote should be escaped. With no matches the answer should be an empty data list and an empty names object.